Installation names in the launcher's list are kept in the registry as raw bytes, and older entries are often in the ANSI code page rather than UTF-8. Such names now appear garbled in the combo box. Worse, selecting, re-adding or deleting them acts on the wrong name, so paths and deletions fail. The names should display readably, and every operation should act on the exact stored name. The last-used installation should still be found regardless of letter case.

The main window also needs some smaller fixes:
- Its start position should follow display scaling.
- The client server address field should not cap input length.
- The combo's rows should be sized for the scale.
- Screen readers should announce the address labels with their fields.
- The hidden address group should not take keyboard focus.

Today `LoadSettings` fills `cbInstallation` with `QString::fromStdString(name)` for every value name under the installations key and with `q(StandardInstallation)` for `StandardInstallation`. The rest of the list code then recovers the name from `currentText().toStdString()`. That round trip only holds for valid UTF-8. An ANSI name with, say, a Latin-1 umlaut becomes replacement characters on the way in. On the way out it becomes different bytes, so `InstallationFolder`, the `ValLastInstallation` write and `DeleteInstallationValue` all miss the real registry value. The cause is using the display string as the key.

My plan is to separate the key from what is shown. Each item gets the stored bytes as its item data (a `QByteArray`) and a display text made by `ShownText`. `ShownText` keeps strictly valid UTF-8 as is and otherwise falls back to `AnsiToUtf8`. It rejects overlong forms, surrogates and code points above U+10FFFF, and stops at an embedded NUL. A single `addInstallationItem` helper does the adding. `InstallationName(index)` and `SelectedInstallationName` read the bytes back, so selecting, editing and deleting compare raw names. I considered guessing the encoding once and rewriting the registry, but that changes user data other tools may read. Keeping the bytes untouched is the smaller promise.

The last-installation lookup needs care. It compares item text case-insensitively against the stored string. If I compared raw bytes, case folding would be lost for non-UTF-8 names. So I convert the stored value through `ShownText` first and compare shown against shown. I also fold the early exit into the loop condition (`index < 0`) instead of a `break`. An empty stored value still falls back to index 0 when the list is not empty. Two raw names that happen to display identically would match the first one, which seems acceptable.

The rest is window polish:
- `move(233, 278)` is the only unscaled coordinate; every geometry call uses `s(...)`, so the position becomes `s(233), s(278)`.
- `edClientServerAddr` is a plain `QLineEdit`, which probably truncates at Qt's default maximum length. I lift it to `std::numeric_limits<int>::max()` so long host strings survive.
- The installation combo gets a row height of `s(13)` through `setItemHeight`.
- `labelField` ties each address label to its edit so assistive tools read them together.
- `gbServerAddr` and `gbClientAddr` share one rectangle and only the front one is visible. The covered one's controls can currently be tabbed into. `keepCoveredControlsUnfocused(this)` should run after the tab chain is built and before the event filter is installed. The comment by the shared rectangle should mention this.

Other places also need changing. The list file must switch `cbInstallationChange`, `acEditExecute` and `acDeleteExecute` to the byte-based names. The path edit should show the folder through `ShownText` as well. The headers `AnsiText.h`, `Focus.h` and `ItemHeight.h` must provide these helpers. I should check that nothing else still reads `currentText()` as a registry key.

Tests should pin down these behaviours:
- An ANSI name such as a Latin-1 byte string displays correctly. Selecting it writes the identical bytes to `ValLastInstallation`, and deleting it removes the right value.
- A stored last name differing only in case, including a non-UTF-8 one, is reselected.
- `ShownText` passes valid UTF-8 through, converts overlong sequences, surrogates, out-of-range code points and truncated sequences, and cuts at a NUL.
- The window position scales, and the covered group's controls take no focus.